Pasting many records or deleting many rows from the record list is very slow, especially under Wine. The list is updated one record at a time, and each step triggers its own row notices and repaints. Pasting thousands of records or deleting thousands of rows should take one pass over the list. Selection and focus should end up exactly as they do today.

Today the list control only offers InsertRecord, which puts in one row at a time. It shifts the selection and focus below by hand and invalidates each time. The paste path calls InsertRecordSorted per record and then SetItemState on each row, and deletion calls ShowRemovedRecord per record. So K records cost K row shifts and repaints, and each selection change also raises an item-changed notice. Under Wine even one row's invalidation costs more than the row itself. I want two batch entry points on the control instead. One merges pre-computed RowPlace entries (ascending, as SortedInsertPlaces gives them) into m_rows in one pass, selects the new rows and returns them. The other removes a list of records in one pass. A record listed twice takes two rows, topmost first.

The edge cases are the list-view semantics. For inserts, a held row moves down by the number of new rows placed at or above it, and the focus follows its record. For removals, focus and the selection mark sitting on a removed row pass to the next row that stays, or to the last row when none below does, just as one-by-one deletion does. Also, the removal must run before the database may free the records. Callers wrap the calls in WM_SETREDRAW when the list is shown, and batch the log writes. A test should pin down the returned rows, the surviving selection, where focus and the mark land, and duplicate handling.